The failure-case table in the MakimaSpline creation test is cluttered: every value is written as 1.0, 0.0 and so on, which makes the single row hard to read at a glance. I want it to read as plainly as the other compact test tables, with the cases and expected errors unchanged.

The loop runs over a vector of tuples whose first two members are std::vector<double> and whose third is the expected message. Each row feeds x and y to MakimaSpline::create and checks that it fails with that message. The rows are a single point, which gives the size message; a repeated x of 0, 0, 1, which gives the "strictly increasing" order message; and two decreasing x values against three y values, which gives both messages joined. The decimal points add nothing, because the element type is already fixed as double.

So I write the values as plain integers. The explicit tuple type stays, since the braced rows need it to deduce anything. Integer constants such as 0, 1, 2 and 3 convert exactly to double, so brace initialisation treats them as non-narrowing and the compiler should accept them. The vectors, expected strings, assertions and accumulated error text stay the same, so the test should pass exactly as before. No other test needs to change for this.